The main window tracks the property window and the animation preview while they are open, but not the auto-create dialog. Code and tests have no way to reach that dialog, or to tell whether it is open. It should be reachable the same way the preview is, returning nothing once it closes.

The main window class already keeps the animation preview in a QPointer, play_, and exposes it through playerWindow(), which returns the preview while it is open or nullptr. The auto-create dialog has no such handle, so nothing outside the code that opens it can find it again. I'll mirror the preview: forward-declare frmAuto in the velmar namespace, add a QPointer<frmAuto> auto_ member and a const accessor, autoCreateWindow(). A QPointer is the right holder because it nulls itself when the dialog is destroyed, so the accessor never hands back a dangling pointer. A raw pointer would need manual clearing on every close path.

The place that creates the dialog, probably a menu command handler, has to store the new window in auto_. It should probably reuse or raise an already-open instance, as the preview likely does; I need to check that. A test should pin down three things: the accessor returns nullptr before the dialog opens, returns the dialog while it is open, and returns nullptr again after it closes and is deleted.